Rollpouch has no About box: nothing in the program can show it. The main window is gaining menus and commands that pass through a chain of handlers. The program object should be the last stop of that chain, so an About command always works, even with no tray open.

CRollpouchApp today is a CDiceApp and the ITrayHost for trays. It owns the settings and exposes only a non-const Settings(). CMainFrame is becoming an ICommandTarget and builds a CommandRoute to send commands through. The About command belongs to no tray and to no frame, so the app object is its natural owner. Letting the app derive from ICommandTarget too makes it the tail of that route. Its UpdateCommand says yes only for cmd::kAbout. Its OnCommand returns false for any other id, so it never swallows a command that was not handled earlier in the route. For kAbout it shows the dialog parented to activeWindow().

Because the header now needs the interface, it includes commands.h. I also add a const Settings() overload, probably for the const callers that the new command code will have. A test should check that kAbout reports as handled while other ids do not, including when no tray window is open.